Copying maps to a card can lose a map that is already there. When a map of the same name is on the card, it is deleted before the new copy is written. A failed copy, a full card or a pulled card can then leave neither the old map nor a whole new one. Existing maps should stay in place until a complete, flushed copy replaces them, so the card can be pulled once copying returns. Moving the combined image should give the same guarantee, and its errors should be reported as clearly as they are today.

Today `copyMaps` goes through a local `replaceWithCopy`. It deletes any file at the target with `QFile::remove` and then runs `QFile::copy`, because that call never overwrites. Next it calls `flushToStorage` on each copy. After the loop it flushes the folder once, and if that fails it marks every path as failed and resets the count to zero. The weak point is the delete before the copy. Between the delete and a finished copy there is no file under the map's name. Even a finished copy is only safe on the card after both the file and its folder entry are flushed.

`moveCombinedFile` already does the careful thing. It tries `::rename`, and if that fails (probably because the target is on another file system) it copies to a `.part` file beside the target, flushes it, renames it over the target and removes the source. It then flushes the folder. That is the pattern maps need too: copy beside, flush, rename over, flush the folder. Two hand-written versions of it, each with its own raw POSIX calls and `strerror` text, would drift apart. So I'll use one shared replace-by-copy routine in the files layer, and one set of file calls that report `std::error_code`. Other parts of the project are moving onto that layer as well. A small `nativePath` helper encodes names with `QFile::encodeName`, and `reasonText` turns an error code into local text.

With that routine, `copyMaps` makes one call per map and counts it as copied only if no error comes back. The folder flush now happens inside each replacement. That makes the batch-wide rollback after the loop unnecessary, and a failure is charged to the map it belongs to. I want a comment at the call explaining the order, since the reason for it is easy to lose.

In `moveCombinedFile` the same-file-system case stays a single rename, now through `replaceFile`, followed by `flushFolder` on the target folder. The cross-file-system case calls the shared routine with a `replaced` flag. That flag matters for the error text. If the copy failed before the rename, the old image is untouched and the plain reason is reported. If the rename happened but the folder flush failed, the message keeps its existing prefix, "the folder cannot be flushed: ". On success the working copy is removed with `removeFile`.

`flushToStorage` stays for callers that still use it. It now sends folders to `flushFolder` and files through `openFile`, `flushFile` and `closeFile`. The old code tolerated `EINVAL` and `ENOTSUP` when fsyncing folders on file systems that refuse it. That tolerance needs to live in `flushFolder`, and I still need to confirm it does; otherwise copies to such cards would start failing. I also need to check that the shared routine cleans up its temporary file when any step fails, because the old `.part` handling did that explicitly.

Tests should cover these cases:
- A map already on the card, with a copy that fails partway: the old bytes are still there under the old name and no stray temporary file is left beside it.
- A successful overwrite: the new content is in place.
- One of several maps failing: only that map is listed as failed and the count reflects the rest.
- `moveCombinedFile` with the rename refused (the cross-file-system case): the target is replaced, the source is gone, and each failure reports the right message depending on whether the replacement already happened.
- `flushToStorage` on a folder: it succeeds where the folder flush is unsupported.